Two things go wrong when units fire. First, a bombard or smoke fire mission ordered at a point beyond a weapon's maximum range leaves that weapon out. The mission should use every weapon that has the minimum range, firing at its limit instead of dropping it. Second, a hover-help pop-up can leave the title bar moved, and the next shot is then drawn with a misplaced title bar. Every shot should start from the standard title-bar layout.

In FireAtTargetBody, each weapon slot is marked usable only when it is surveyed and the range sits between minRange and maxRange. The same check covers direct fire and fire missions. So when the target is ORDER_BOMBARD or ORDER_SMOKE_MISSION at a point farther than a weapon reaches, that slot is left out of the mission entirely. For missions I want the upper bound to give way while minRange still holds, so that a weapon cannot fire inside its minimum range. Relaxing maxRange for all fire would be wrong, because direct shots must still be refused beyond reach. I only decide usability here. Whether the shot itself really lands at the weapon's limit is settled further down the firing code, and I still need to check that path clamps the range and doesn't assume c.range <= maxRange.

For the title bar, FireAtTarget is the single entry point that wraps FireAtTargetBody. Resetting it there with SetTitleBarPane from gLayoutRect[4] means every shot starts from the standard layout, whatever a hover pop-up did before. That call comes from the hover-help header, so the file has to include it.

Separately, UpdateSpotting's declaration now takes int16_t, so the call in MissileLaunch casts c.firer explicitly. Tests should pin down three things. A bombard beyond maxRange counts its slot and its HE or AP ammo. A direct shot beyond maxRange is still refused. A mission inside minRange is still refused.